The account and top-up code reads and writes settings through raw path strings such as "s0.g0.text1", "s0.g0.word1" and "s6.text2". These strings are repeated across the service code and the tests. Nothing says what they mean, and a typo in one of them would quietly read or write the wrong field. Every settings position used for the account email, the confirmation flag, the password, the last balance, the last top-up amount and the balance period should have one named, shared definition, so that a field's meaning is clear wherever it is used.

Today RegistrationFlow::RequestPassword writes the email to "s0.g0.text1" and resets "s0.g0.word1" to 0. ConfirmAnswered sets "s0.g0.word1" to 1 when the answer is "confirmed" and to 0 when it is "no". TopUpFlow::CheckAmount stores the normalised amount in "s6.text2", and LastTopUpAmount reads that same string back, falling back to "0.0" when there is no settings tree. The tests repeat these literals, along with "s0.g0.text2" for the password, "s6.text1" for the balance, and "s6.word1"/"s6.int1" for the balance period and row count. The meaning of each field lives only in my head and in the surrounding code, and each one appears in several places.

I want a small header, core/settings_positions.h, with named constants in a pos namespace: kAccountEmail, kAccountConfirmed, kAccountPassword, kLastBalance, kLastTopUpAmount, kBalancePeriod, and probably a constant for the rows-per-table field too. A few local constants inside account_flows.cpp would be the narrower fix, but the tests and other modules need the same names, so a shared core header is the right home. Wrapping the positions in typed accessors on SettingsTree would also work, but it is a larger change. Plain constants keep the existing SetText/SetInt/Text calls untouched.

Each constant must carry exactly the string it replaces, or stored settings would move to a different field. Behaviour should not change at all. The remaining work is to include the header in this file and in every test that used the literals, and to look elsewhere in the project for any leftover raw strings. The existing tests are enough to pin this down: the payment test's check that the top-up amount reads back as "1000.50", the balance sync checks, and the password migration tests all have to pass unchanged through the named positions.